The kill-switch hook currently receives the VPN server as an "address:port" string, and every platform implementation has to parse that string again to know which endpoint to permit. The "no server" case is signalled by an empty or dummy string. I want the server passed as a parsed address and port, with an explicit "none" case. This should hold for fresh connects and for sessions restored after a restart.

Separately, the network watcher has no way to learn when the next planned reconnect attempt is due. Today it only polls on its fixed tick, and it should be able to act as soon as an attempt comes due.

Right now the manager's ApplyKillSwitch member takes a const std::string endpoint, and applyKillSwitchLocked hands it recon.Endpoint. prepareConnect builds that text by joining the resolved address and the port. The Linux installKillSwitch then passes the text on to tunnel::KillSwitchFilters, so the address is formatted and later reparsed. ReapplyKillSwitch passes "" to mean no server permit, and the off path passes junk such as "ignored". I will change the hook to take a const std::optional<base::AddrPort>&. PrepResult gets a base::AddrPort server, and endpoint becomes server.String() so the stored text stays as it is. Connect copies the server into recon.Server. Restore has to rebuild the server from the saved endpoint text. A small savedServer helper uses policy::SplitEndpoint and base::ParseAddr and returns nullopt when the text names no address, so a corrupt session falls back to no permit instead of failing.

The Linux ApplyKillSwitch, installKillSwitch and KillSwitchFilters signatures follow, and ReapplyKillSwitch should pass std::nullopt instead of "". Test fakes convert the optional back to text so existing expectations still hold. The netns test helper parses its endpoint constant, and the refused-batch test builds a literal AddrPort. I am also adding NextAttempt, which returns recon.Next under mu. It returns Time{} when no reconnect is wanted, there is no config, the supervisor gave up, or a start is under way, so the watcher can schedule TryReconnect. Tests should pin down that a restored session's server reaches the hook and that NextAttempt returns Time{} in each of those states.